The offline host's exit codes don't follow one rule. A bad option caught while reading the command line exits 2. But several other command-line mistakes exit 1, the same as a missing file or a failed render. These include a --set value the parameter can't take, a --set name the plug-in doesn't have, an output path that would overwrite the input, and --save-demo naming the same file as the output. Scripts and tests can't tell "you asked for something impossible" from "the work failed." I want 2 for every command-line mistake, 1 for file, plug-in or render failures, and 0 for a render or --help.

Today `main` returns 2 only when option parsing fails before anything runs. Everything after that funnels into one try block: `run` throws `HostError`, or something throws a `std::exception`. Both catches print one line to stderr and fall through to `return 1`. `HostError` carries only a message, so the catch has no way to know what kind of failure it was. Some of those failures are plainly the user's fault: `findParameter` rejecting an unknown name, `setParameterFromText` refusing a value, and `run` refusing to overwrite the input or write the demo over the output. They still come out as 1.

The cleanest fix is to let the thrower decide. I'll give `HostError` an `exitCode` member that defaults to the ordinary failure code. Every existing throw about unreadable files, missing modules or unwritable outputs then keeps exiting 1 without being touched. Only the throws that are command-line mistakes name the usage code. The `HostError` catch in `main` returns `failure.exitCode`. The `std::exception` catch keeps falling through to the failure code, since an exception from the framework or the standard library isn't something the user typed.

The other route would be a second exception type for usage errors, or a check of the message text in `main`. A second type means a second catch block with the same printing. Matching message text is fragile. One field with a sensible default keeps each throw site self-describing and the catch trivial.

While I'm here, I'll replace the bare 0, 1 and 2 with named constants: `exitRendered`, `exitFailed` and `exitUsage`. That way `main`, `run`'s final return and the `--help` path all say which rule they follow. The constants need to be visible where the options are parsed as well, so the parser and the host agree. Where they live, and whether the usage text documents them, still needs a look. `--help` keeps exiting 0, as before, now under the name meaning success.

The edge cases are mostly about classification. An output folder that doesn't exist is a filesystem failure, not a usage error, so that throw keeps the default. The overwrite check compares resolved files through `sameFile`, and it's a usage error because the command line itself is contradictory. A value that's out of range for `--set` and one that doesn't parse at all go through the same throw, so both become 2. A boolean parameter given something other than on/off words becomes 2 as well.

A test should run the host as a child process over a table of cases and check only the exit code, with the output attached for diagnosis. The 2 cases should cover an unknown option and a value out of range at parse time, a `--set` value that's refused, an unknown parameter name, and output equal to input. The 1 cases should cover a missing input, a file that isn't WAV, a missing plug-in module, and an output folder that doesn't exist. A successful render must return 0. Together these pin down both sides of the rule.